The delay and frequency windows for the 90 numbers handle their wheel combo carelessly. While the user is part-way through typing a wheel name (say "Su Ma"), the other actions of the window can pick up that half-typed text. These are sorting by number, the chart, the export to the Memorandum, and the main window's wheel combo that the window drives. A wheel change that fails partway should leave everything as it was. The buttons for "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" should tell the user those windows are not yet available. Both windows must behave the same and be covered by tests.

Both windows, Form2 for delays and Form3 for frequencies, are NinetyWindows. Each has an editable ComboBox1 for the wheel. Each feeds its own combo on the main window: Form1->ComboBox1 for delays and Form1->ComboBox2 for frequencies. The risk I see is that several actions probably read the combo's current text instead of the wheel the window actually computed. Those actions are the "by number" button (BitBtn1), the chart button, and the Memorandum export. While the user is typing, that text is just a fragment like "Su Ma". It could then end up in the chart's Label101/Label102, in the Memorandum hint "Numero Importato da …" and its ComboBox5, and in the main window's combo. The cure I want is that the window's computed wheel, ruota(), is the only source for all of these. A half-typed entry is never trusted, and pressing Return on a text that is no wheel puts "Su Bari" back into the combo.

I could validate the text on every keystroke and reject anything that is not a wheel name. That would fight the user while they type, though, since every prefix of "Su Roma" is invalid. It is better to let the editor hold whatever the user types and simply never read it. Actions use the last accepted wheel, and the combo snaps back only when the user commits with Return.

The second case is a wheel change that fails. If the main window's span combo (Form1->ComboBox3) holds text that is no number, such as "dal primo", activating "Su Roma" raises "'dal primo' is not a valid integer value". At that point the window may already have moved its own combo and the main wheel combo to Roma while the rows still show Bari. I want the failure to roll back both combos and ruota() to "Su Bari", and to leave the rows untouched. The test should drive this through the activated signal, as a user pick does, and compare rowsOf before and after.

Third, BitBtn13 and BitBtn8 on both windows lead to windows that do not exist yet. Instead of doing nothing, or something half-finished, they should show "Attenzione: la finestra \"%1\" non è ancora disponibile in questa versione di Quadrivento.". It should be filled with "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" respectively. Clicking BitBtn13 then BitBtn8 on each window should give exactly four messages in that order.

For the tests I'll keep the two windows in one table of cases. Each case holds the window, whether it computes delays, its Memorandum and chart buttons, the main wheel combo it drives, the export source text and the by-number caption. That way each behaviour is asserted identically for both, with SCOPED_TRACE naming the window. The typing test needs real key events, so it has to include QTest and use keyClicks on the combo's lineEdit. It first clears the Memorandum with SpeedButton22 so the export lands in Edit[0]. After the export I'll also check that "Su Ma" never becomes an entry in ComboBox5.

Edge cases to pin down include that the by-number caption must still name Bari: "I 90 numeri Su Bari ordinati per Numero" for delays and "Le Frequenze dei 90 numeri Su Bari" for frequencies. Form50 must be closed after each chart check so the loop starts clean. The failure test must clear platform records just before activating, so the error list contains only the one expected message.